Copying a repository out of a SQLite file into a server database fails when a source text is longer than its column declares. SQLite does not enforce declared lengths, so such a value can sit in the source unnoticed. The failure that comes back does not say which value caused it. The copy should still refuse the value on a server and leave the target as it was. Its one failure message should name the table, the column and the row by its key, with the value's length and the column's limit. A row with no key should be named by table and column. Copying into SQLite should keep the value as it is.

Today the copy builds a TablePlan for each table. It holds the select and insert column lists, a type and size marker per column, and which columns may hold long texts. addColumn takes the source and target names, the type, the size and a long-text flag, and nothing more. So when the target rejects a value as too long for its column, the plan has nothing to build a message from. It knows neither the table's code, nor the columns' bare names, nor which columns form the key. For per-id tables every string column takes the target's getMaxTextLength, so a too-long value there has a different limit than a declared column. The plan probably needs to record that the table is per-id and carry its id into the name.

I will give the plan the table code, a perId flag, the bare column names and the positions of the key columns. I will fold addColumn's growing parameter list into one PlanColumn struct, which is clearer than adding two more positional arguments. The check and the message text belong in a shared too_long_value helper under rda. The copy should name the value once, not once per layer that sees the error, and then roll back so the target is unchanged and no transaction stays open. I could instead parse the server's error text, but that is tied to one database's wording. Measuring the value against the marker's size is more dependable.

The test puts a 4-character DOMTYPE into RDDOMS, whose column holds at most 2. On SQLite the row must copy unchanged. On Postgres exactly one failure may mention RDDOMS, and the last failure and error() must read "The value of column DOMTYPE of table RDDOMS in the row with ID 2 is 4 characters long; the column holds at most 2". The target must be unchanged and no transaction left open. A second case puts an 11-character EV_CODE into the keyless RULEVT, whose message omits the row.